The card-page test fixture can only open the card-key list ("卡密" → "卡密列表") from the navigation. The card area now gains more pages, such as single codes and card prices, and their tests need to open them from their own navigation groups and labels through the same fixture.

Right now OpenAs logs in as the role and checks "标签_卡密_状态". If it reads "+", it expands "分组框_卡密". Then it clicks "标签_卡密列表" and records the current page. The group and label are hard-coded, but nothing else in the routine is specific to cards. The card registrations now include single-code lists and a card price list. Their tests would otherwise copy this whole login-and-navigate sequence, with its EXPECTs on the console and the page.

So I am pulling the body out into OpenFromNavigation(role, group, label). It builds the control names by concatenating "标签_", "分组框_" and "_状态" around the given strings. OpenAs becomes a one-line call with "卡密" and "卡密列表", so existing tests keep working. I would rather keep the group explicit than derive it from the label, because labels do not map one-to-one onto groups. The expand check stays conditional, so a group that is already open is not collapsed by a click. The old test that checked the remark and new-key controls do nothing is now wrong, since those dialogs get registered. It goes away, and new tests should open the new pages through this helper.